Built-in entries describe their family, variant and complex counterpart with bare integers. Readers have to remember what family 3, variant 1 or complex tag 2 means. Tests and registry code should state these with named values, so that the meaning is visible and mistakes are caught at compile time.

Today the test helpers callComplex and callCtoD check builtin(name).complexTag against 2 and 1. By convention, 2 marks a counterpart that returns a complex number and 1 marks one that returns a double. The same pattern runs through the registry. Its add, retag and familyRange take plain ints for family and variant, and the switch cases are numbers like 1, 2, 7 and 8. Nothing ties those numbers to their meaning. A swapped argument or a typo compiles without complaint.

I'm replacing complexTag with a complexKind field whose type is an enum class: ComplexCounterpartKind with None, DoubleResult and ComplexResult. Family and Variant become enum classes too. I prefer scoped enums to named int constants because the compiler then rejects stray ints and mixed-up argument order. The cost is that code printing the values, like the recorded-entries registry test, needs explicit casts to int. Those casts keep the recorded numbers unchanged. In this file the assertions keep their meaning: ComplexResult before a complex-to-complex call and DoubleResult before a complex-to-double call. The side-map tests should pin down all three kinds.